The title rows in the pace report, the annual report and the flash sheet are set to a fixed height that is too short for their larger title fonts, so the titles are cut off when the sheet is opened. Each title row should be tall enough to show its title's font in full.

The pace writer's titleRows sets a 14-point title and then forces its row to a height of 15. The annual sheet does the same to its "Annual Report By Month" row. The flash sheet gives every row from A2 down a height of 12.75, and that includes the 12-point title in A2. In each case the explicit height overrides the fitting that the xlsx writer applies to large fonts. That writer already has a private fittedRowHeight helper, which converts 1.75 pixels per point in whole 0.75-point pixels. Hard-coding a new constant in each report would drift from that rule. Instead I am moving the helper into the wb namespace as rowHeightForFont, with its declaration in the worksheet header, and having the writer and the reports all call it.

In the flash sheet the 12.75 height still applies to the block of rows, and row 2 is then reset on its own afterwards. The tests should check that each title row's height is at least rowHeightForFont of the title cell's font size. The pace test and the annual test should also check that the title font is larger than 11, so the height check cannot pass just because the font is the default size.